Listing serial ports re-reads the system's port list and the LINKPANEL_PORTS_FILE file on every call. The heartbeat searches every second, so this keeps costing work even when nothing has changed. Repeated calls should be nearly free when ports and file are unchanged, yet return exactly what a fresh read would.

Today listSerialPorts enumerates the system's serial ports and then parses the file named by LINKPANEL_PORTS_FILE, fresh on each call. The heartbeat calls it once a second, so almost every call repeats work whose result cannot have changed. I want to keep both lists from the previous call and refresh each one only when something signals a possible change. For the system ports that signal is the device notifications, and for the file it is change notifications, both of which probably belong in platform/portevents.h. A plain time-based cache would be cheaper to write, but it would go stale or still do needless reads. The header should document the promise that the result matches a fresh read, order included.

I'll keep an uncached entry point, listSerialPortsUncached, so that tests and any caller that really needs a fresh read can get one directly. The edge cases are the environment variable changing or being unset, the file being created or deleted, and a notification arriving while a read is in progress. A test should check that after a device change or a file edit, listSerialPorts matches listSerialPortsUncached in content and order. It should also check that, with no change at all, the lists really are reused.